The pack command's output check treats any existing OUTPUT path alike. With --force it will go ahead and replace a symbolic link or a FIFO at that path. A symlink should be refused and left intact, along with the file it points to. --force should only ever replace a regular file, so special files are never clobbered by accident.

CheckOutputTarget calls fs::status on the path. That follows symlinks, so a link pointing at a regular file looks just like that file. Once --force is given, the existing-path branch only rejects a directory and then lets everything else through. A FIFO or other special file therefore passes too. I'll also take fs::symlink_status before the exists check and reject a symlink outright, with a message that points the user at the real file or another OUTPUT. Doing it before exists also catches a dangling link. After the !force early return, I'll reject anything that is not fs::is_regular_file(status). I'm not resolving the link and writing through it, because that would quietly replace a file somewhere else.

A test should pin down several things. The symlink gets the exact message, and both the link and its target's bytes are left alone. A pre-existing FIFO gets the exact "not a regular file" message. Replacing with --force keeps the old permission bits. The writer probably also needs to handle a FIFO that appears mid-write, which has its own message and still needs a look. The same error_code is reused across both status calls, which seems acceptable here.